When a model writes text that is later read back for directives, such as epic goals or a goal handed to another run, a "#yolo" or "#full-auto" inside it is treated as if the developer typed it. Model-written text should not be able to switch on permission modes. Those directives should be removed, and what was dropped should be reported.

The directive helpers next to process_thinking and process_llm_family only read patterns. Nothing clears permission directives out of text before it goes back into a prompt or a goal file. has_directive is case-insensitive and needs no word boundary, so a plain search for the lowercase token would miss spellings it still honours. I want one helper, strip_permission_directives, that uses a case-insensitive regex over both tokens with no boundary, so it matches every spelling has_directive accepts. It should return the cleaned text and each occurrence as it was written, in order, so callers can say what they dropped.

A single substitution is not enough. Removing "#yolo" from "#yo#yololo" closes the gap and leaves a new "#yolo". So I repeat find-and-replace until nothing matches. That ends, because every pass shortens the text. Callers such as run_farlusk's goal texts and the kivvenar goal still need a look to see where the helper should be applied. Tests should cover mixed case, directives glued to words, the nested case, the order of the removed list, and text without directives coming back unchanged.